Every time more bytes of a request head arrive on a connection, the head parser searches the whole buffer again for the blank line that ends the head. A client that sends its head a few bytes at a time therefore makes the server rescan the same bytes over and over, up to the head size limit. The search should pick up where the last one stopped. The result must be the same request, the same leftover bytes and the same size-limit error as when the head arrives all at once.

Right now the connection appends each chunk it reads to m_buffer and calls HTTPRequest::parse(m_buffer). That call looks for the end of the head from the start of the buffer every time. Work grows with the square of the head size when data trickles in, and the bound on it is only maxHead. I want parse to take a position that the caller keeps: how much of the buffer is known to hold no end of head. The connection stores it next to m_buffer as m_searched, starting at zero, and passes it on each call.

The subtle part is where the resumed search begins. The terminator "\r\n\r\n" can straddle two reads, so the recorded position must stay short of the last bytes that could begin a terminator, and the next search has to look back over them. Otherwise a split like "\r\n\r" then "\n" is missed. A near miss such as "\r\n\r" followed by another byte must not count as a match when it spans reads. The size check has to work on the whole buffer and not only on the new bytes, so it still fires at the same length. When a head is found and taken out of the buffer, the position probably has to go back to zero for the next request. I still need to check how the consumed bytes and m_searched interact on keep-alive connections.

The test feeds a head plus trailing bytes in steps of 1, 2, 3 and 5. Each run must produce a request equal to parsing the whole input at once, and the buffer must keep only a prefix of the trailing bytes. A repeating "\r\n\rx" stream fed one byte at a time must never end a head and must throw headerTooLarge at exactly maxHead + 1 bytes.